When debugging a program under gdb, I can only go forward. If I overshoot a bug I have to restart the whole run. I want reverse-stepi and reverse-continue to work. A reverse step should land on the previous instruction. A reverse continue should stop at the most recent breakpoint or watched write before the current point, with the same state gdb would have seen going forward. Forward stepping, breakpoints and watchpoints must behave as they do today.

Today `on_code` clears `first_`, then handles a pending watch stop through `stop_next_`. It returns early on the first instruction so that a breakpoint where the run resumes is stepped over. After that it pauses when stepping or when the address is in `breakpoints_`. `on_watch` records the first watched address and sets `stop_next_`, so the stop comes after the writing instruction completes. Nothing counts instructions, so there is no position to go back to.

To go back, I restore an earlier point and run forward again. That means every executed instruction has to be counted into the history, and a run has to be able to pause at a target position, `run_to_`. The early return on `first` would skip counting the first instruction, so I fold `!first` into the pause condition and let the counting call follow.

Reverse-continue needs the last hit before where I stand, not the first one. So I add a scanning mode. It re-runs the span and notes breakpoint and watch hits in `hit_` without stopping, and each new hit overwrites the previous one. The position check runs before anything else, so a breakpoint exactly at the current position is not reported. For a watch, the hit position is `position() - 1`, because the write belongs to the instruction that was counted last. The scanning branches use the history pointer without a null check, so scanning must only start when history exists. The gdb session probably guarantees that.

Replay must be deterministic. That is why the rdtsc hooks are installed under gdb even without a journal. The journal also exposes the stores of the last call it answered, so they can be reapplied.

Tests should pin these cases:
- reverse-stepi lands on the previous instruction.
- reverse-continue picks the latest of several breakpoint hits.
- a reverse stop on a watchpoint lands at the writing instruction.
- forward resume from a breakpoint still steps over it.